The test harness cannot exercise navigation. Tests can tap, drag, scroll and type, but they have no way to get at the navigator in the tree. They cannot see which routes are open, trigger the system back action, or wait for the value a pushed route hands back to the code that opened it. Tests of screens that push and pop routes therefore cannot check what is on the stack or what result came back. We want the harness to expose these, so navigation flows can be tested the same way as input.

The tester already drives input through the window's path (`toucher`, `ecrire`, `glisser`, `molette`) and pumps the virtual clock. It also finds nodes by type, and I can reuse that: `navigateur()` finds the first `Navigateur` with `parType` and casts its state to `EtatNavigateur`. `routes()` forwards that state's list, oldest first, and returns an empty list when there is no navigator. `revenir()` calls the state's `retour()`, pumps, and reports whether a route handled the back action. Pumping after the back action matters, so that any pop animation or microtask settles before the test looks at the tree.

The awkward part is the opener's result. Pushing a route returns a `QCoro::Task<std::optional<T>>` that only finishes when the route is popped, so a test cannot simply block on it. I wrap it in a private coroutine, `recevoir`. It awaits the task, stores the value in a shared `ResultatRoute<T>`, and only then sets `fini`. `suivre` starts that coroutine with `lancer` and pumps, so the opened route is on screen by the time it returns. The test then pops or pushes further, and checks `fini` and `valeur` later.

A plain `optional` would not work here, because it cannot tell "not finished yet" apart from "finished with no value" (a dismissed route). That is why there is a separate `fini` flag. The holder is a `shared_ptr` because the coroutine can outlive the call. Tests should pin down four things: `fini` is false while the route is open; a pop with a value yields that value; the back action yields `fini` with an empty value; and `revenir` answers false when only the root route remains or when there is no navigator. That last case still needs a check against how `retour()` behaves.